Batch order work (waiting-order lists, confirmations, batch print and export) currently depends on one shared order-list query cursor on the database connection. Each step opens an order on that cursor and then reads the row back from it. This means separate operations quietly overwrite each other's position, and callers have to know the open-then-read dance. Callers should instead ask for an order by its key and get its row, or nothing, directly. They should not depend on a cursor that other code can move underneath them.

Today waitingOrders takes the shared Query, runs OrderSearch::run on it, and then walks that cursor with first/eof/next to build rows. It only does so when the outcome is Opened. The unchanged helper likewise looks up through db.orderList. Elsewhere, batch output and the print/export commands call openOrder on db.orderList and then read OrderListRow::fromQuery from it. Every caller is coupled to a cursor that any other lookup can reposition. The missing-order check and the row read are also two steps with shared state in between.

Since the search can hand back its rows itself, waitingOrders just takes the DbConnection and returns found.rows. It keeps the PeriodTooLong check that throws AppError. The header comment still promises an empty list when the request has nothing to search, and I should confirm that found.rows is empty in that case. For unchanged, I give the lookup its own local Query instead of borrowing db.orderList, so it cannot disturb anyone else.

Batch output now deals in OrderKey (orderNumber, faxNumber, optional shop code) rather than the confirmation Key. So I need conversions both ways. keyOf(OrderKey) builds a Key with an empty shop code, and keyOf(OrderListRow) goes through row.key(). orderKeyOf drops the shop code to nullopt, and orderKeysOf maps a list. The header swaps the Query forward declaration for the OrderKey include. Tests should cover three things: that waitingOrders still throws on a too-long period, that it returns the waiting rows, and that orderKeysOf round-trips jpno and jktel into orderNumber and faxNumber in order.